The day conversion report lacks two things the fixed order already plans for. The day's equinoxes, solstices, new and full moons should come first, before the day of week. The Chinese date should also appear in its place. On 21 March 1900 the report should open with the vernal equinox line and a blank line. The last conversion should record that event text, and record none on an ordinary day.

The report's blocks live in kBlocks, and today it holds only WeekdayBlock, GregorianBlock and JulianBlock. The comment above it lists the intended order: astronomical events, day of week, Gregorian, Julian, ISO and the rest, ending with Chinese and Bahá'í. So the events generator has to go at the head, and the Chinese calendar belongs in the table too. I'll append it after Julian for now. Its exact slot among the unbuilt calendars still needs settling as they arrive.

For events I build a TCalGreg from d.dayNumber, wrap it in TCEvAstro, and ask for DayEvents(). If the text is empty I write nothing. That matters because most days have no event, and a stray blank line would shift every later line. Otherwise I write the text at indent 0, add a blank line, and move the text into w.Data().events. The test expects events to have no value on the next day, so the conversion data probably needs resetting per report; I should check that. For Chinese I'd rather not hand-write another block. A small template CalendarBlock<Cal> builds the calendar on the day and passes it to w.Calendar together with cal.IsDefined(). That covers the heading with the short date, or a heading without one plus the range message when the day is out of range. Later calendars reuse it.

A test should pin JD 2415100 (21 March 1900). Line 2 is "Vernal Equinox 02h GMT", line 3 is blank, line 4 is "Day of week:", and LastConversion().events carries that text. The following day should leave events unset. Golden files for the full report will need refreshing too.